Today a serial port only reports a byte count, and each listener must then call TakeReceived to fetch the bytes. That means only one consumer can read the data, and bytes left untaken pile up until the port closes. Listeners should instead receive the bytes themselves in each notification. Several listeners should be able to watch one port, each for as long as it needs.

The SerialPort interface currently has SetOnTriggerAvail, which calls a handler with a count, and the handler pulls the bytes with TakeReceived. In the fault tests, the disconnect test even comments that bytes have to be taken at each notification, because the close that follows drops whatever was not taken. I am changing the port to push the bytes as a span through a data subscription, with a matching port-close subscription. Each subscription is owned by its holder, so a test keeps it alive as a local and a rig keeps it in a vector. With this design, no buffer of untaken bytes is left for a close to drop or for a second reader to contend over.

In these fault tests, the polling calls on rig.port.TakeReceived become rig.TakeReceived. That rig helper hands back whatever the watch collected since the last call. The disconnect test subscribes directly and no longer needs its comment about taking the bytes in time. The late-reply test should still check that nothing arrives before turnaround plus the 40 ms delay, and that the full normal reply arrives after the extra 11 bytes of wire time. Other tests that used TakeReceived, such as the Qt endpoint and the shared-port test, need the same update. The Qt test of dropping untaken bytes at close no longer applies.